When the host application throws from any of the calls the RTP media parser makes into it (creating a sample, getting its buffer, setting width, height, size class, data size, FourCC or time, or releasing the sample), the exception escapes into the receiver thread that feeds the depacketizer and can take the whole stream down. The host's failure should cost only the picture being built at that moment. The parser should drop that picture, log a failure-level message naming the device, and keep receiving later pictures.

Today CRTPMediaParser calls straight into host objects. CreateSample asks the driver's allocator for a sample. OfferSample sets width, height, size class, data size, optional FourCC and capture time on it. ReleaseSample hands it back. The H.264 and JPEG parsers call sample->GetBuffer() themselves. None of these calls is protected. Since the host is outside our control, any exception it throws unwinds through DeliverPicture or DeliverJpeg and up into the receiver thread, which is the wrong place for the host's trouble to end up.

I plan to wrap each host call where it is made and turn an exception into the result the callers already handle. CreateSample returns nullptr, which both parsers already treat as "nothing to deliver". The buffer fetch becomes a new protected BufferOf helper that returns nullptr on failure. The H.264 path already resets on a null buffer, and the JPEG path already checks for null before building the header. OfferSample returns false if any setter throws, which the callers probably read as "not taken". I leave m_client->OnFrame outside the guard because it is the client's call, not the host's. ReleaseSample swallows the exception. One broad try around DeliverPicture is an alternative, but I don't want it: it would hide our own bugs, and it would skip the cleanup the callers do after a failed offer.

Each catch goes through a private ReportHostFailure. It builds a label from the device address and port and sends a kLevelFailure message through the driver. That reporter must never throw itself, because GetDeviceInfo, string building and DebugMessage could all fail too. So it has its own catch-all, and it returns early when m_driver is null. The existing null checks on driver, client and allocator stay as they are.

Both subclass parsers need to call BufferOf instead of GetBuffer, and the header needs the two declarations. A test should use a host stub that throws from the allocator, the buffer call, a setter and the release. It should check that each throw drops only that picture, that later pictures still arrive, and that a failure message is logged. The new integration helper reads the simulator's frame counters from the decoded output, so the test can confirm that the delivered frames continue in sequence across the dropped one.